The setup form's model shows its messages by calling the global MsgBox helper directly. The only exception is the manual export, where the window passes in a callback to show the busy state. This means the model always uses one fixed kind of box. Each window that hosts the form cannot present questions, warnings and the busy dialog in its own way. The model also cannot be driven without real modal boxes appearing. The model should talk to the operator only through its hosting window, for every message and for the busy export, and the behaviour the operator sees should stay the same.

Right now TSetupFormModel calls MsgBox directly in many places. In BEksportClick it asks before saving. In RunManualExport it reports a failed instance claim, a database that did not connect, an export that threw, and finally "Eksport zakończony". SaveConfiguration, TellUnusableFiles and FTPTestClick show their warnings the same way. The busy dialog is the odd one out: it comes in as a TBusyRunner std::function parameter on BEksportClick and RunManualExport. So the model's link to the screen is half injected and half hard-wired. That makes it awkward both for a second kind of window and for tests.

I will bring all of this together into one abstract view that the model holds by reference and receives in its constructor. The view has Message, which mirrors the MsgBox flags and result codes, and RunWhileBusy. I considered keeping the callback style and adding more std::function parameters, but every message site would then need one passed through its call chain, and that gets out of hand quickly. A single interface that the window implements is simpler. The win32 TSetupWindow can inherit it privately and forward Message to its ShowMessageBox and RunWhileBusy to the existing free function, which keeps the current look. I am also adding ShowError to the interface for errors that escape an action, shown with a stop icon. The model itself won't call it; the controller the window now builds probably will. The view must outlive the model, and I will state that on the constructor. In the window, members are built after the base classes, so passing *this to model_ is fine.

There are some edges to watch. RunWhileBusy must still rethrow the work's exception, so that RunManualExport's catch-all still logs "Błąd podczas wykonywania eksportu" and shows it. The Yes/No question in BEksportClick must compare against kMsgBoxResultYes exactly as it does today. FlushLog still runs only after a successful export.

A test should use a fake view that records each Message call (text, title, flags) and can script answers. It should check that answering No to the export question neither saves nor exports. It should check that a work function that throws produces the error box and not the success box. It should also check that the warnings from SaveConfiguration go through the view with the same titles and flags as before.